The store CLI tests have a separate test for fault injection that only sets up a server and a mailbox, then adds, lists and clears faults. Its name says faults are "consumed", but nothing in it checks consumption, so the name promises more than it tests. Each separate test also builds its own store. Please fold the fault listing and clearing checks into the existing delivery exit-code test, which already has a store with a mailbox. Name that test so it says what it covers. The assertions on fault output must stay exactly as they are.

Right now `FaultsAreListedConsumedAndCleared` is its own test. It runs `init --server mail1` and `add-mailbox alice`, then adds two faults. One is on `IMAPIFolder::CreateFolder` for alice, with hr 0x80070005 and two uses. The other is on `IMsgStore::GetProps` with `MAPI_W_ERRORS_RETURNED` and no limit. The test checks the JSON listing and the tab-separated text listing, then clears the faults and checks that the list is empty. Nothing in it triggers a fault or checks that `remaining` goes down, so "Consumed" in the name is not true. `DeliveryExitsWithTheCodesAMailServerActsOn` runs the same two setup commands before it goes through its exit-code cases.

I plan to move the fault checks to the end of the delivery test and delete the separate test. That removes one store setup from the suite and one misleading name. I rename the delivery test to `DeliveryExitsWithTheCodesAMailServerActsOnAndFaultsAreListed`, and I add a line to its leading comment saying that faults added to the same store are then listed and cleared. I considered keeping the test and only fixing its name. But the only thing it adds over the delivery test is the fault commands, and the delivery test's store is already in the state those commands need.

Where the checks go matters. They must come after the case loop, after `sqlite3_close(holder)`, and after the check that only two deliveries went in. A `CreateFolder` fault on alice that is active during the deliver cases could change their exit codes or the message count. Adding the faults only at the end keeps the delivery part exactly as it was. Closing the holder connection first also means no lock from the `--wait` case is left over when the fault commands write to the store.

The other thing to watch is numbering. The expected output is "added fault 1", and the text listing starts with ids 1 and 2. That only holds if nothing earlier in the combined test creates a fault. The delivery cases only run deliver and mailbox commands, so the ids should still start at 1. I should still run the test to confirm that deliver does not write to the fault table. The `remaining` values should also still be 2 and null, because deliver should not consume faults that did not exist during delivery.

While editing the loop I also drop the braces around the single `ASSERT_EQ` under `if (locked)`, so it matches the unbraced `if (locked)` that does the `ROLLBACK` a few lines below. Behaviour does not change. `ASSERT_EQ` returns from the whole test function when it fails, so the unbraced form is as correct as the braced one.

The moved assertions must stay word for word. The JSON list has two entries. The first has operation `IMAPIFolder::CreateFolder`, mailbox alice, hr 0x80070005 and remaining 2. The second has mailbox `*`, the symbolic hr turned into 0x00040380, and null remaining. The text form shows "2 left" for the first fault and "always" for the second. After `fault clear` the list is empty. The earlier count of two messages for alice stays in place before all of this, so a failure still points to the part of the test that broke.